The registry test that checks text values are stored as strings sets the local port to "7714". That value probably matches a default or a value used elsewhere, so the test may pass without proving the setting was actually written. Use a distinct port value.

The test builds a ConnectionSettings on a scratch key, sets the local and remote addresses and ports, calls saveSettings(1), then reads each of Local_IP_Address, Remote_IP_Address, Local_IP_Port and Remote_IP_Port back with readValue and compares the text. The local port is "7714". My concern is that 7714 is probably the port the settings fall back to, or one another test already writes. If so, a value read from Local_IP_Port that equals "7714" cannot tell a real write apart from a leftover or default. I still need to check where 7714 appears in the project to confirm this.

The fix is small. I change the assigned port and the expected text together to "7715", so the two stay in step. The other entries stay as they are, including the empty Remote_IP_Port that covers the empty-string case. The test then pins down that the value saveSettings writes is exactly the one given.